The pre-swap check that an update can start accepts bundles that will not start. Any execute bit on the file named by CFBundleExecutable is enough, so the install goes ahead when that file is empty, is executable only by group or others (the restart runs as the owner of the unpacked files), or is not a program at all. I want such bundles refused before the swap, with a clear message for each case. The check should also find the executable name exactly the way the relaunch code does, so the two can never disagree about what the bundle will start.

Today `check_startable_bundle` opens `Contents`, reads `Info.plist` itself through `read_plist` (capped at `kMaxPlistBytes`), and passes the text to `shell::bundle_executable_name`. It then opens `Contents/MacOS` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the named file. It requires only a regular file with any bit of 0111 set. A file whose content is "new executable\n" with mode 0755 passes. So does an empty file, and so does a file with mode 0010. None of them will start when the app is restarted, and by then the old bundle is already gone.

The fix has two parts. First, the executable name must come from the same place the relaunch path uses. The relaunch side is moving to a shared reader, `shell::read_bundle_executable`, which takes an open `Contents` descriptor. If I call that instead of keeping my own plist reader, my `read_plist` and its size cap go away. Its error string goes straight into `not_startable`. The wording that caller now reports for a missing or malformed CFBundleExecutable still needs a look against the test expectations. The local `Fd` class is duplicated elsewhere too. I'll use `core::UniqueFd` under the same alias so the call sites stay as they are.

Second, I'll replace the stat-only check with `check_program`. I want to open the file rather than stat it by name, so that everything I check refers to one object. I open it with `O_NOFOLLOW`, and `ELOOP` then means a symlink, which I report as "not a regular file". I add `O_NONBLOCK` so that opening a FIFO planted under that name cannot hang the installer. After that comes `fstat` on the descriptor. The file must be regular, carry `S_IXUSR` (the owner bit, not any bit, because the restart runs as the owner), and have a nonzero size. I could stop at the mode bits, but they say nothing about whether the kernel or loader will accept the file. So I read its first bytes, retrying on `EINTR` and accepting short reads.

The format test stays deliberately coarse: a `#!` prefix, the ELF magic, Mach-O 32- and 64-bit in both byte orders, and universal Mach-O with 32- and 64-bit offsets in both orders. That is nine four-byte patterns plus the shebang. I don't try to check architecture or parse headers. The goal is to catch "not a program", not to predict every launch failure. Edge cases: a file shorter than four bytes is accepted only if it starts with `#!`. The read loop stops at EOF, so `got` may be less than 4, and the comparison must respect that. The empty-file check comes before reading, so it gets its own message.

Other places have to change too. The install fixture's `write_new_app` writes "new executable\n", which would now be refused. It has to become a real script such as a `#!/bin/sh` line. The expected content in `expect_new_bundle` changes with it. Archive-based tests that add the executable without data must give it a shebang.

`RefusesABundleThatCannotStart` should cover each new refusal: a file with no execute bit for the owner but some for others, an empty file, plain text with an execute bit, and a symlink or non-regular entry in `Contents/MacOS`. Its header comment should describe the stricter rule. One positive case per accepted magic would also pin down the table, so that a typo in one entry shows up.